Pressing Return in a delay box without changing anything can move the delay. The box shows the value to three decimals, and reading that text back truncates, so some sample counts come back one sample short. For example, 4 samples show "0.083 ms", which reads back as 3.98 samples and becomes 3. Committing a box that was not edited should leave the fader, the box text and the device untouched.

Right now the exit handler passes the box text and the stored unit to typed::DelayTyped, which returns an optional sample count, and moves the fader to it whenever that count is present. The loss comes from the round trip. The text is rounded to three decimals and then converted back with truncation, so whenever the shown value rounds down the sample count drops by one. A third or so of the positions are affected. I won't change the conversion itself, because typed text still has to map to samples the way it does now. Instead I'll rename the parsing function to DelaySamples. DelayTyped will also take the fader's current position and return an Outcome like RatioTyped. It returns Keep when the text is invalid or when its number is within half the last decimal, 0.0005 plus a small slack, of the unrounded value the box shows for that position in ms, metres or feet. Otherwise it returns Move to the parsed count.

The editor then moves the fader only on a Move. The tests need to check every position from 0 to 32640 in all three units: the shown text must give Keep. A different value ("0.083 ms" at 5 must move to 3) and invalid text must both behave correctly. A UI test should also check that committing an unedited box sends no delay frame.